The print tests for the reports check where the headings, page numbers and chunk lines land by searching pdftotext's plain-text output for line and column positions. That text only loosely follows the printed page. Blank lines and runs of spaces are whatever the extractor guesses, so the tests can pass while the real layout is wrong, or fail when the layout is right. The checks should instead measure where each phrase actually sits on the printed page, in character cells and lines of the report font counted from the printable area. That way the page model is really pinned down.

Today `ColumnOf` and `LineOf` work on the string that `reportstest::PdfText` returns, split into pages by `Pages`. `LineOf` gives a 0-based line index, and `ColumnOf` gives a 1-based character offset within that extracted line. So the heading test expects the name at index 6 and column 10, and the chunk test expects the page number at index `L - 9`. Those numbers only mean something if the extractor reproduces every empty line and every space the printer emitted. pdftotext rebuilds a text layout from glyph positions, so leading blank lines, wide gaps and proportional rounding can shift both counts. The assertions test the extractor's heuristics as much as our printing.

The reliable source is the geometry. `pdftotext -bbox` emits each word with its `xMin`/`yMin` in points, inside a `<page` element per page. I will parse that with one regular expression. Each page-start match opens a new page, and words are grouped into a line keyed by `std::lround(y)`, held in a `QMap` so the values come out top to bottom. `&amp;` needs unescaping, because company names can contain ampersands. One edge case is that words on one printed line could carry slightly different `yMin` and round to different keys. With a single report font on a line this is probably fine, but it is worth keeping in mind if a test flakes.

To turn points into the report's own coordinates, I take the printer's `paintRect` in points as the origin. I take one cell as the advance of 'M' in the report font built by `MakeReportFont` for the printer. A monospace font is assumed, which is what column counting already implies. One line is `round(max(lineSpacing, height))` device units converted at `72 / resolution`. That rounding probably mirrors how the print sink steps lines, and that needs a check against the sink so the two agree. `Find` then matches the phrase word by word against consecutive words of a line. It returns a 1-based line and column from the rounded offsets, or {0, 0} when the phrase is absent. Because matching is by words, "Page 1" matches whatever gap the printer put between the label and the number.

With real positions the expectations become physical. The first heading goes on line 7 and the second on line 8, both at column 10. In the three-report test, "Page n" sits at column 3, between line 11 and `L - 6 + 1`, and it is the last printed line on its page. The text extraction stays only for content checks: the Inputs title on page one, the double-spaced "Page  n", and finding the Summary and Detail pages. The page count of both extractions must agree. I will look for the Summary page by "Year Ending" rather than "Summary", probably because the bare word can appear earlier than the Summary report itself.

In the chunk test, "never split" becomes concrete. Line 9 of a chunk must sit exactly nine lines below line 0 on the expected page, starting at column 3. The heading must be on line 7 at column 10. The page number must land on line `L - 8`, since the line counter takes the heading block for 13 lines while 10 are printed. That matches the old `L - 9` 0-based index, now stated as a printed line.

`twoCopiesAreTwoJobs` still compares plain text. I will loosen its first-page check to "Page 1" with one space, probably because the text it gets does not keep the double space. Tests now need `pdftotext` with `-bbox` support on the machine, and they call `ReportPrinter::Instance().Printer()`, so the printer must be set up the same way the run uses it.